In a closed loop the scheduler runs one computation after another. Often the plant does exactly what the applied period predicted, yet each computation predicts every state from scratch. The states it reaches after the first period are the same states the next computation will need one period earlier, so the work is repeated and model steps are wasted. I want the scheduler to reuse those states whenever they are bit-for-bit valid. Plans and costs must stay identical to a scheduler that predicts everything afresh. A restart, a disturbance, or a cost evaluation between computations must prevent any reuse.

Today the scheduler keeps a memo of period-end results, indexed by the codes of a schedule's first one to kMemoPeriods periods. Each row stores the levels, the cost so far and the prediction time `ts`. A row counts as valid only while its stamp equals `memoStamp_`. `NewMemo` just bumps that stamp, so every computation starts with an empty memo. `Predict` also always runs to the last period, even when the cost it has built up already rules the candidate out.

Suppose the plant's levels at the next computation equal, bit for bit, the plan's levels at the end of period 1, and the model is the same. Then every row of p+1 periods that begins with the applied period's code is a valid row of p periods for the next computation. Two things in the row stop it from being moved as it is. The first is `ts`, which depends on the row's absolute position. I take `ts` out of the row and compute, in `NewMemo`, the time at each period end and the step count of each period, stepping the clock exactly as Run does. A carried row is only right if period p now takes as many steps as period p+1 did before, so I keep the old step counts and compare them. The second is the stored cost. It includes the dropped first period, and the weights or setpoints may have changed. I therefore give each row a separate cost stamp. Carried rows get cost stamp 0, and their cost is summed again from the levels by one shared per-period cost routine. Because the summation is the same, the sums come out identical.

I do not accept tolerant comparisons: anything short of an exact match could change a plan. The check uses memcmp on the levels and on the whole rig. The shift happens in place. One-period rows are filled first because they read from two-period rows, and the two-period rows are then overwritten from three-period rows. The old three-period rows have nothing to feed them and are simply left behind. Rows from the previous computation are recognised by the stamp I saved together with the carry. Any carry is cleared by `Restart`, by a stamp wraparound (which zeroes every row), and by being consumed once. A cost evaluation between computations should clear it too. The carry stores the applied schedule's period-1 code and the plan's period-1 levels, taken at the end of a computation.

Separately, `Predict` gets a `stopAbove` bound below `kInfeasible`. A period never adds a negative term, and an infeasible period sets the cost to `kInfeasible`, so once the partial cost exceeds the bound the candidate can only get worse. The prediction can stop there and return the partial cost. Callers must only use that value for rejection, and I need to check that a cut-short trace is never used as a prefix or stored in the memo as complete.

The test runs a closed loop for 60 computations over several cases. The plant follows the applied period with the model's own `Step`, and every fourth computation adds a small disturbance that must block reuse. It compares the schedule codes, `dEstart` and `dEend` against a scheduler that calls `Cost` before each computation, which defeats the carry. Everything must be equal bit for bit. It also requires fewer model steps, after subtracting the steps spent inside those `Cost` calls.